Batch visits over compressed (for example RLE) data are slower than they should be. Uncompressed pages are appended to batches as runs, column by column, but rows expanded from compressed pages arrive one at a time, and each is appended to every column on its own. Compressed rows should be appended in runs too. Nothing visible may change. Batch boundaries, progress reports, Stop, row windows and limits must behave exactly as they do now. A row that fails to append, such as text that is not UTF-8, must fail the visit at the same point it does today, and never when the walk ends before reaching it.

Today `BatchRowSink::operator()` handles every row handed to it singly. It shows the row to the raw observer if there is one, calls `append_batch_row` for that one row, and then asks `batch_done()` whether the batch is full. `rows()` already takes a run and appends it column by column, cut at batch ends. Expanded compressed rows only ever reach the per-row path, so they pay the per-cell cost of a single-row append.

My plan is to have the sink hold rows and append them later as one run through `append_batch_rows`. I copy each row into a buffer it owns. The expanded row probably sits in scratch storage that the decoder reuses for the next row, so keeping pointers is not enough and the rows have to be copied. A run needs consecutive indexes and one row length. I therefore settle, meaning I append what is held, whenever an incoming row's index does not follow `held_first_ + held_rows_` or its size differs from `held_len_`. I also settle when adding the row would push the held bytes past a fixed bound, about 256 KiB, so memory stays capped. The held rows count toward the batch. When `rows_in_batch + held_rows_` reaches `batch_size`, I settle and then call `batch_done()`, so a batch still ends exactly where it did. A partly filled batch answers Continue without appending anything.

With a raw observer I keep the old per-row path unchanged. The observer must see each row before it is appended, and it must see every row up to the broken one and no further. Holding rows would break that order, and the observer case is not the one that needs the speed.

Holding rows delays their errors, and the walk has to account for that. Before the walk reports a page's progress, and before it returns an error of its own, everything held must be settled. A held row's error then comes first and replaces the walk's error. I want a small concept the walk can test with `if constexpr`, so that other sinks are untouched. After the producer switch, whenever the flow is an error or Continue, the walk calls `settle()` and only then reports progress. When the flow is Stop the walk does not settle. Stop only comes from `batch_done()`, and the sink has already settled before that point. `rows()` must settle before it appends its own run, to keep rows in order.

There are a few edge cases. Zero-length rows must skip the `memcpy`, since the buffer may be empty. The buffer grows to at least double its size so that repeated appends stay cheap. `settle()` clears `held_rows_` before it appends, so a failed append does not leave stale rows behind for a second attempt. A window or limit that ends the walk early simply never hands the broken row to the sink, so no error arises from it. `append_batch_rows` is probably where the run's text columns get their speed. The reserved `TextRunAppender` work in the appender is part of that, and I need to check that its room and bound checks hold for a run of the size I hand over.

Tests should run the existing batch-boundary cases over RLE-compressed mapped data as well, and confirm the boundaries match. A new test should put a non-UTF-8 text at various rows across pages and batches. It should check that the visit fails only when that row is reached, after the batches and progress reports of earlier rows, with no batch or report for the broken row's page. It should also check that there is no failure when a Stop, a window end or a limit comes first. Each case should run both with and without a raw observer.